Creating a sequence store fails on file systems that do not support hard links. The temporary database gets built, but publishing it at its final path errors out. Creation should succeed there too. A store that another process has already put at that path must never be overwritten.

Today SequenceStore::Create builds the store in a temporary file, `made`, and closes the connection so the write-ahead log is folded in. It then publishes the file with ::link(made, path). EEXIST is treated as success, because it means another process created the store first. Any other link failure becomes the error message through strerror(errno). Some file systems have no hard links at all, so link fails there with some other errno and creation always fails. After that, `made` and its "-wal" file are removed either way.

I want to keep link as the first choice, since it never replaces an existing file. Only when link fails for a reason other than EEXIST do I fall back to ::rename. Even then, I first check that std::filesystem::exists(path, ec) is false. rename would silently replace a store someone made meanwhile. A small race remains between the check and the rename, but it only arises when link fails for a reason other than EEXIST. If rename itself fails, its errno becomes the message. The comment should say why link comes first.

A test should pin down four cases: creation on a file system without links; the EEXIST path still succeeding; no overwrite when the path already exists; and cleanup of `made` in every case.